When a conversion batch ends by itself while a question about it is still open, such as "stop the conversion?" or "close during the batch?", the question stays on screen and asks about something that is over. It should go away once the batch ends, and closing should then proceed as for an idle window. Separately, the status line keeps showing the last batch's summary after the list is cleared or gets new rows. That summary no longer describes the list, so it should be dropped at that point.

Today btnStopClick and closeEvent each call FPlatform.MessageBox directly with OK/Cancel. EndOfBatch has no idea a box is up. Stop re-checks Working/Terminated after the answer, but the box itself lingers. I'll route both through one AskAboutTheBatch helper that sets an open flag around the call. EndOfBatch clears that flag and calls a new IPlatform::WithdrawMessage, which makes the pending MessageBox return a new Withdrawn result.

closeEvent must then ignore the event only on Cancel, not on "anything but Ok". A withdrawn box lets the window close. Stop keeps treating anything but Ok as no. A test should withdraw a box and check that close proceeds while stop does nothing, and that WithdrawMessage with no box open is harmless.

The header also loses FSetUpFailures and FStoppedKept, since the summary now takes its counts from Model.BatchCounts(). It gains ForgetBatchSummary, called from btnClearClick and from AddListRow when the queue is idle. Every platform implementation, including test doubles, probably needs WithdrawMessage added.